Making a pattern from a large picture, or asking for many pages, a high print resolution or a large paper, can require far more memory than the machine can give. Today the program simply starts the work. It may fail part-way and roll back, or it may exhaust memory. It should refuse such a pattern before any work begins. The refusal should tell the user the pattern's size in cells, how much memory it would take and what the limit is, and suggest fewer pages, a lower print resolution or a smaller paper. Loading an oversized project should be refused early in the same way.

CreatePattern works out the target size `tw` × `th` from the picture and the page settings. It then builds a CountedOperation and starts resizing, converting, indexing and rendering. Nothing compares that size with the memory available. A too-large request only shows up when some buffer fails to allocate or detach, and by then the progress indicator is running and the user has waited. I want a single check that runs right after `tw` and `th` are known and before CountedOperation exists. Then a refusal leaves no half-started step and no progress display behind.

For the estimate I count the initial picture twice, once for the picture and once for its working copy, using `initialPicture->ByteSize()`. At the pattern's size I add 3 bytes per cell for the converted RGB picture, 1 for the index and 1 for the pattern, so 5 in all. I clamp width and height at zero before multiplying in 64-bit unsigned, so a negative dimension cannot wrap into a huge number. The limit comes from the settings through `PictureMemoryBudget(env_.settings)`, the same budget the project loader probably uses to refuse oversized files by their headers. A need exactly equal to the budget is accepted, because the comparison is `<=`. On refusal, `Ui().Message` reports the cell count, the memory needed and the limit, then advises "Choose fewer pages, a lower print resolution or a smaller paper." It uses the error icon. The check becomes a member, `PatternFitsBudget`, so the class declaration needs it too. I also need to confirm that PixelSizeText and MemoryAmountText are reachable from the memory-budget header.

I could instead let allocations fail and rely on the existing RollBackToLastSnapshot paths. Those paths only fire late. On a system that overcommits they may not fire at all before the process is killed. So an upfront estimate is the better guard, and the rollback stays as the fallback.

In the same pass, MapToPaintColors and RemoveSmallAreas stop calling `Detach()` and then `MutableRow(y)` on each row. They ask once for `WritableRows()` and get an optional row handle. If the handle is empty they roll back and return 0, as before. Otherwise they write through `Row(y)`. This matches the renderer's rule of taking a private copy once so that no row write can fail, and it makes a write into a still-shared buffer impossible to express. The renderer's draw functions move to the same row handle. Any other caller of MutableRow still needs a look.

Tests should cover several cases. A pattern whose estimate equals the budget proceeds, and one that is a byte over shows the message and leaves the document and undo state untouched. Check that a zero or negative dimension counts as zero. Also force WritableRows to fail in both mapping and cleanup and confirm that the call returns 0 after rolling back to the last snapshot.